The nested struct that describes a pending file change in the store is called `Spec`, and that says little about what it holds. It records what a change intends to do to files: its kind, version, folder, new and old file, and detail. The type, the constructor parameter, the member and every call site should use a name that says this, so that readers of the crash-recovery code understand it at a glance. Behaviour must not change.

`PendingChange` is built from a `Spec` carrying a kind, version row, folder, new file, old file and JSON detail. The constructor writes these into the `pending` table unless a write transaction is active and the kind is neither Hold nor Purge. Afterwards `committed` updates the stored old file, and `abandon` uses the new file and folder to remove the partial file and its temporaries. The struct really states what the change is about to do on disk, so I rename it to `Intent`, and the parameter and `m_spec` to `intent` and `m_intent`. I keep it nested in `PendingChange` rather than moving it out, because its meaning is tied to that class.

This is a pure rename. The implementation and every brace-initialised construction site, such as the Import and Purge ones in `DocumentBuilder`, have to follow. Any other users of `PendingChange::Spec` probably need a search. The field order must stay exactly the same so aggregate initialisation is unaffected. Existing tests for recording, committing and abandoning pending changes should pass unchanged. No new test is needed beyond a successful build.